Reading integers from the streaming row reader costs more than it should. Each call to read a column as an integer first works out again whether that column's type is a whole number. The answer comes from the column's metadata and cannot change between rows. On large exports this per-cell work adds up in a loop that runs for every value. The reader should settle that answer once per column and reuse it. Results must not change: integer columns still parse exactly, and decimal columns are still rounded.

Today `LeituraContinua::inteiro` calls the member `ehInteira(coluna)` every time. That method indexes `m_colunas`, takes the stored `QMetaType` and switches on its id, returning true for Int, UInt, LongLong and ULongLong. It runs once per cell. The type is fixed when the constructor reads `mysql_fetch_fields`, so repeating the check for every row is wasted work in the hottest loop of the export. Other parts of the writer are being tuned for the same reason.

I'll make the classification a free function in the anonymous namespace that takes a `QMetaType`. In the constructor I compute the type from `TipoDaColuna` once, then store it in `Coluna` together with a new `inteira` flag. `inteiro` then reads `m_colunas[size_t(coluna)].inteira`. I could have cached the result lazily or kept the member and inlined it, but filling the flag where the column list is built is simpler. The set of types counted as whole numbers stays exactly the same.

The header needs the new field, commented as meaning "whole-number type, read as such; else a decimal, rounded". The private `ehInteira(int)` declaration goes away. I should check whether anything else called the member, which would probably only be in this file. NULL handling does not change, because `nulo` is still checked first. A test should pin down the current behaviour: Int and LongLong columns parse exactly, including values beyond 32 bits; decimal and float columns still go through rounding; NULL still gives 0; and a full export produces the same bytes as before.